On a print-manager terminal the floor-plan window freezes while the kitchen spooler prints its queued tickets, because the whole pass runs at once. The window should stay responsive, handling user input between tickets. A failed ticket or table reload during that work should be reported once, like other timer failures, and should not stop the timer for good.

Today Timer1Timer calls kelvora::runSpoolerPass(), a free function in the spooler code that simply forwards to Menu1->YaziciTest(). YaziciTest stops the timer, runs spooler.run(rows, definitions) to completion, shows the first failure, calls MasaOku, and restarts the timer through a scope guard. Nothing else runs until every ticket is printed. I want YaziciTest to start a KitchenSpooler::Run and then step it one ticket at a time through queued invocations, so events are handled between steps. The timer stays stopped until the pass ends. Once the spooler work lives in the window itself, the forwarding helper has no purpose, so the timer calls YaziciTest directly and the Spooler.h include here can go. The window header now includes that header anyway.

The catch block's "show the same sentence only once" logic is needed both here and in the step loop, so I'm moving it into reportTickError. A tick that arrives while a run is in progress must return at once rather than start a second pass. A test should check that the timer restarts after a step throws, that repeated identical errors are reported only once, and that a second YaziciTest call during an active run does nothing.